Clips that have captions turned on should come out of export with those captions burned into the picture, whichever engine writes the file. Today the fast converter path has no way to draw captions at all. The captions should sit on the final output pixels, after scaling and tone mapping, so that the crop frame's position, zoom and moves never shift them. They should also be timed from the clip's first frame. Without this, a user who switches captions on gets an exported clip with no captions in it.

Right now fastArgs builds a single video filter graph. It adds the crop, plus a null placeholder when there are crop moves, and then appends d.pictureChain("nv12"). Delivery::pictureChain joins scale and afterScale (skipping empty parts) and ends with format=pixelFormat. Nothing in that chain draws captions, and fastExport has no parameter that could carry them. This file also has its own anonymous-namespace filterPath, which escapes a file name twice: once as an option value (backslash, quote and colon) and once more for the graph (backslash, quote, brackets, comma and semicolon).

The clip exporter will write the captions as an ASS script to a temporary file. It will then hand both engines a ready-made filter text, "ass=filename=" plus the escaped path. So fastExport and fastArgs each gain a trailing captions string, and fastArgs passes it into pictureChain. pictureChain puts it after scale and afterScale and before the format conversion. That placement puts the captions on output-sized pixels, after tone mapping, which is the behaviour we want. I could append the ass filter myself after the chain here. But then it would land after format=nv12, and the composition engine would need a different placement. Putting it inside pictureChain keeps one ordering rule. Because pictureChain skips empty parts, an empty captions string leaves the graph exactly as it is today.

filterPath has to move out of this file so captionFilter can use it next to the other delivery helpers, and this local copy has to go. Keeping both would define the same helper twice. Elsewhere, writeClip and exportClip pass the captions through, and avExport sets composition.captionFilters. I should check that the composition actually applies that field after its own pictureFilters. I also need to confirm that the ass filter's timestamps start at 0 at the clip's first frame in the fast path, which seeks to start.

A test should check that fastArgs with empty captions produces the same -vf as before. With captions, the ass filter should come right after scale and afterScale and before format=nv12, and this should hold with and without crop commands. A path containing colons, quotes, commas and brackets should come through filterPath correctly escaped.